Running statements from the main window against real databases has no automated coverage. That includes the query and statement paths, the result list, the status texts and the logs. The exec test binary should also run GUI-driven tests of these paths, so that regressions in execution through the main window get caught.

The exec test binary currently ends with QTEST_GUILESS_MAIN(tst_Exec). That macro builds a QCoreApplication and runs only tst_Exec. The new run tests create an frmMain, show it, and drive table views and menus, so they need a QApplication with widgets. They also live in their own test class in a separate source file. One guiless main cannot host them.

I'll write main by hand instead. It constructs a QApplication, runs tst_Exec through QTest::qExec, and adds the failure count from runExecutionTests(argc, argv). I declare that function here and define it next to the run tests. I prefer this to a second executable because the build setup stays simple. Since QApplication is now a header dependency, I have to include it. Two things still need checking. runExecutionTests must return a count of failures so the sum stays meaningful. Both suites also take the same argv, so test-function filters on the command line may apply to both classes.